The test sources do not follow the project's formatting style. Namespaces and classes open their braces on the same line. One-line free functions such as the `PrintTo` overloads sit on one line. Several statements run past the column limit, and some short initializers are wrapped when they would fit. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise. I want the tests, this file and the shared helpers alike, laid out the way the formatter produces them, with no change to what any test checks.

This file holds the replace tests: a parameterised `ReplaceTest` over GNU tar formats and a table of `Replacement` cases, plus two fixture tests for an identical picture and for a picture named by two members. Behaviour-wise it is fine. Its layout is the problem. `namespace splashwright_test {` and `namespace {` keep their braces on the opening line. `class ReplaceTest` ends in an empty `{};` on the same line as its base list. `PrintTo` is a one-line free function. Several lines run past the limit, such as the `sizes.push_back` call in the loop, the `EXPECT_EQ` on the size field, the `before` initializer in `IdenticalPictureIsSameAndApplyWritesNothing` and the `expect_kept` call. A few others are broken by hand where they would fit, such as the `all_three` row and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`.

The same pattern shows up across the suite. The refusal tests, the partition-size tests, the loop-device tests, the fixture header and the archive helper header all have the same-line namespace braces, and among them turn up same-line class braces, one-line free functions and overlong chained `HandArchive()` calls. So this is not a one-file fix. All the test sources, and the headers they share, get the same treatment together. Otherwise the next format run just moves the noise elsewhere.

I could hand-edit only the worst lines, but that leaves the files one run away from churn. The better option is to accept the formatter's output wholesale. That means braces on their own line for namespaces, classes and free functions, while structs such as `Replacement` keep theirs on the opening line. Empty class bodies get split, and access labels move to the formatter's offset. Short member functions defined inside a class, like `SetUp` and `tool` in the fixture, stay on one line. Long argument lists are rewrapped, and builder chains such as the `HandArchive()` calls in `PictureNamedByTwoMembersReplacesBoth` put one call per line. Where a hand break is no longer needed, the pieces are rejoined.

The edge cases are the places where layout could leak into meaning. String literals must not be split or altered. The expected `"written 2\n"` and the error texts in the other files have to stay byte for byte. The naming lambda joins `std::get<0>` and the label with `"_"`, and that must still produce the same test names, so existing filters like a `gnu_...` prefix keep matching. The `Replacement` table rows and the `{before, after, changed}` triples passed to `expect_kept` must keep their order and values; only their wrapping changes. Comments such as the note about GNU tar's 11-digit size field stay where they are.

Beyond the sources, the formatter settings that produce this layout probably need to live in the repository so everyone gets the same result. Whether that is already the case needs a look, as does whether any build target runs the formatter over the test directory.

As for checking it, no assertion changes, so the existing suite is the test. It should build cleanly and list the same parameterised names as before. It should pass, or skip the loop-device and tmpfs cases where they already skip. Running the formatter a second time over the tests should then leave every file untouched, which is the property I actually want to hold from now on.